The acquisition run finds its backup folder through a process-wide captured start directory. Tests therefore have to change global state, and a run cannot be given its own place for backups. The backup location should come from the run's environment. When that environment gives no location, the run keeps no backup.

Today runAcquisition works out backupPath with backupDataPath(counter) whether or not environment.backups is set. That call resolves against the start directory captured globally. handOverBackup(counter) does the same inside, so the worker, the CLI and the tests all depend on captureStartingDirectory having run first. The tests need a StartDirectoryScope for that. The helpers in the backup file code now take a StartDirectory, so the worker should ask environment.backups for the path and pass *environment.backups to handOverBackup. Keeping a global fallback would keep the hidden coupling I want to remove.

When environment.backups is empty, backupPath becomes an empty string and no handover happens. I still need to check that saveBackup and the per-point notices handle an empty path rather than writing to it. The start_directory include can then go from this file. Tests should build each run with the workspace's start and check that the backup lands in that workspace's backup_data folder, including the kept-name case for an interrupted run.